The engine walks its compiled program node by node in more than one place, and each place works out for itself how many words a node takes up. The class-set builder has its own copy of that rule, and the line-feed analysis has another. If the two ever disagree, for example after a node layout changes, one walk drifts off node boundaries and misreads the program. I want one shared definition of a node's size, used by every walk, with class-set building behaving exactly as it does now.

Today `BuildClassSets` steps from node to node with its own local `extent`. It starts at `kHeaderWords`, adds the operand string's length plus its terminator for ANYOF, ANYBUT and EXACTLY, and adds `2 * kValueWords` for BRACE and LAZYBRACE. It builds a `ClassSet` for ANYOF and ANYBUT inside the same branch that measures the string. The line-feed code has a private `NodeExtent` in an anonymous namespace that encodes the same rule, except that it returns `kBraceOperand` for the brace nodes. That duplication is what I want to end.

I'll move that helper into the header as a public inline function, next to `StringAt` and `RepetitionAt`, so any walk can use it. The header then needs `<string>` for `std::char_traits`, and the line-feed file no longer needs it. `BuildClassSets` can put the step in its for-loop header and stop tracking the extent. The ANYOF/ANYBUT branch then only builds the set, and it can scan the string up to its NUL directly instead of taking its length first. EXACTLY no longer needs a branch of its own. It just falls through the else-if chain, since it matches neither the CLASS nor the ANY test. I prefer this to keeping a second copy in sync with a comment, because a comment does not stop the copies from drifting apart.

The one case to check is the brace nodes. The walk only stays on node boundaries if `kBraceOperand` equals `kHeaderWords + 2 * kValueWords`. That is probably true, but I'll confirm it against the layout table before relying on it. The line-feed code could also probably take a repetition's operand from `RepetitionAt` rather than from the node's size. A test should compile patterns that mix braces, exact strings and bracket classes placed after them. It should then check that every ANYOF and ANYBUT node still gets its class set and that matches are unchanged. The existing random sweeps cover the line-feed walk.